The BMP writer puts 0 in the file-size field of the header. Some common image readers reject such files. The header should carry the real total file size so the exported BMPs open in ordinary viewers and tools.

Right now bmpKodieren writes "BM" and then a zero for the file size. The comment next to it assumes readers take the size from the rest of the header, but common readers refuse a BMP whose size field says 0. The function already works out the exact byte count for reserve(): 54 header bytes plus (3 * nx + pad) bytes per row times ny rows. So I hoist that expression into one constant, groesse, and use it for both the reserve and the size field, cast to uint32. That keeps the two values from drifting apart. Rebuilding the size from s.size() after writing the pixels would also work, but it means patching bytes back into the string.

Padding is where it could go wrong. The padding per row is nx % 4, which equals the padding for 3·nx bytes, so the count stays correct. The byte-level test for a grey 5×2 image has to expect 54 + 16 * 2 in the size field instead of 0. That pins down the padding: 15 pixel bytes plus 1 pad byte makes 16 per row. Other tests that compare BMP bytes may also need checking.